Products learn how much they may reuse from fields on the application state: the Newton agreement counts and a first-pass flag. Their mode is also a bare integer. Nothing at the call site shows what a product was told or whether it used the first pass, and any integer passes as a mode.

The lockstep test (reusing, plain out-of-core and in-core runs compared at 2^19 words) should drive the reusing run by handing each product its reuse information and a typed mode. It must keep checking that the runs agree and that reuse moves fewer blocks.

The lockstep test keeps three ProductRuns and reaches into each run's AppState. It names files through member pointers, WorkFile AppState::*, and passes modes as std::int32_t. It steers reuse by writing newtonAgreedWords, agreedWords and newtonFirstPass on the reusing run's state only. Multiply reads those fields as a side channel. So the test's effect on reuse is invisible at the call, and the first-pass flag probably gets consumed somewhere inside the products.

The product layer is moving to explicit inputs. ProductMode becomes an enum class. Multiply takes a ProductHints value and returns a ProductPlan that reports, among other things, whether it took the first pass. The fixture's state is now testing::TestRun, so the member-pointer signatures no longer fit. This test has to follow. The other mode tests are moving the same way: they call Multiply with hints and use RunsOutOfCore in place of their own band tables.

I want each file named by its letter. I could switch the member pointers to testing::TestRun::*, but a small Num enum (A, B, T, V, W) with a FileOf switch reads better in the many Step and Write calls. It also keeps the test independent of how the fixture lays out its files. Write, Read and Step all take Num and resolve it per run.

The hints live in the Lockstep object and go only to the reusing run (index 0). The plain runs get a default-constructed ProductHints, which matches the old arrangement where only Reusing() had Newton fields set.

The first pass needs care. It used to be a field on the state, and probably the product cleared it itself. Now the hints are passed by value, so nothing resets them for me. After each reusing Multiply I clear hints_.firstPass when plan.firstPassTaken is set. Otherwise every later product would think it is the first pass and might reuse wrongly, or the reusing run would diverge from the plain one. The reusing run also must not hand hints_ to the plain runs, or the exact comparison would become meaningless.

The setup maps directly. The square root's agreedWords = 40000 becomes meansAgreedWords, and newtonFirstPass = 1 becomes firstPass = true for both the square root and the reciprocal. SetAgreed(agree) after each doubling becomes setting iterateAgreedWords. The Reusing() accessor goes away, replaced by Hints().

Because ProductMode is an enum class, it no longer streams into gtest messages. Every failure message prints static_cast<int>(mode). PlainMode and the comparison with HalfProduct take the enum directly. The header comment should speak of the iterations' hints rather than Newton fields.

The checks stay the same:
- The reusing run gives the plain run's words exactly.
- Out of core and in core agree except for the last two words.
- Those two words, read as one value, may be at most one unit lower out of core.
- The reusing run's transfers are strictly fewer than the plain run's.

The last check is what shows the reusing modes actually save transfers. If the reusing modes ran as plain ones, the reusing run would still match the plain one but would not save any transfers.